The screen benchmarks each spell out the same setup: a temporary program folder, the file store, settings, catalog, clock, a silent prompt, a no-op web opener and the app context, all built with a US English locale. Keep that setup in one shared place so the benchmark fixtures stay short and consistent.

Today ScreenFixture in this customer-screen benchmark owns a QTemporaryDir, FileStore, BusinessSettings, Catalog, SystemClock, SilentPrompt, NoWeb and an AppContext. It builds them in its initializer list, with QLocale(English, UnitedStates) written out three times. The ledger benchmark's Fixture repeats nearly the same members using its own kUs. The shared bench header already holds SilentPrompt, NoWeb and the main macro, so it is the natural home for a base struct that owns these members and the context. I'm adding BenchContext there, with the needed includes (AppContext.h, QTemporaryDir).

Member order matters. locale has to be declared before settings and catalog, and dir before store, because the in-class initializers read them, and ctx binds references to the store, settings, catalog, clock, prompt and web declared above it. Deriving from the base, rather than holding it as a member, keeps dir, store and ctx reachable by the same names. That way the constructor body (makeFolder, writeAccounts, the CustomerScreen built with ctx) and whatever else uses the fixture probably need no edits. Base members are constructed before the derived ones, so ctx exists before window, stack, navigator and the screen that uses them. The ledger fixture gets the same treatment. A check should confirm that both benchmarks still build and run, and that the account and ledger files land in the temporary directory.